Chained assignments through arrays or pointers, such as b[j] = a[i] = 5, produce wrong code. The inner assignment's value is left at INDF, and the next target's address can move FSR before that value is read. For a 16-bit target, FSR is already past the low byte. The sign of a struct member or of an element reached through INDF is also unreliable, so values can be extended or compared with the wrong sign. The compiler should give correct results for these chains, keep each such operand's own sign, and handle union members that share bytes.

Today signOfName treats "@__f0__" as a special name and returns c.codegen.indirectSign. That is one shared setting, so whichever indirect access set it last decides the sign of every operand at INDF, and a struct member has no sign of its own at all. I want the sign to live on the leaf. I'm adding a sign to ExpressionResult and to items, and signOf uses that sign when it is nonzero. If not, it falls back to signOfSymbol: a pointer is unsigned, and a symbol without a sign is SIGNED. becomeLeaf and becomeConstant reset the sign so a reused item doesn't keep a stale one. resultOf turns a leaf into a result with its sign attached.

For chains, the value of an assignment through FSR is its target at INDF. settledValue reads that value into a temporary of the right sign. A 16-bit value is always read at once, because the store left FSR at the high byte: I read the high byte, DECF FSR, then read the low byte. An 8-bit value is copied only when the caller says FSR may move; otherwise it is returned unchanged, which avoids wasted copies. The caller frees the temporary.

To find what follows a target, I need to skip the SRC_ADDR/DEST_ADDR/POSTFIX markers. The lambda in storedIntoCharPointer already does this, so I'm making it the shared skipBrackets. copyInto also moves out of its anonymous namespace, because the assignment code needs it to copy a union member aside when it overlaps the 16-bit target elsewhere. Separately, for l += l, the value's high byte has to be loaded into W before the carry step changes the target's high byte.

Tests should cover:
- char and int chains through two arrays;
- a signed member at INDF being sign-extended;
- l += l and l -= l;
- a union byte assigned into an overlapping int.